The connection settings file stores the enciphered database password, but it is currently written with whatever mode the system default gives it. When it is rewritten, it keeps the mode of the file it replaces, so a file that group or others can read stays that way. The file should be readable and writable by its owner only: when it is first made, and again after every rewrite. This applies whether the write comes from the settings function or from the connection settings dialog's OK button.

Right now `ConnectionSettings::write` opens a `QSettings` on `fileName()`, sets the ip, user, password, database and port values, syncs, and checks `status()`. It never touches the file's permissions. A new file gets the default mode, and a rewrite keeps the old file's mode. So once the file has been widened, say to group and other read, the enciphered password stays readable by them.

I want to set owner read and write in two places, with one small helper. Before `QSettings` writes anything, it creates the file empty if it doesn't exist and restricts it, so the password never lands in a wider file. After `sync()`, it sets the mode again, because a rewrite may replace the file and carry over a mode I cannot rely on. Doing it only afterwards leaves a window in which a wider file holds the new password. Doing it only beforehand may be undone by the rewrite. If the file can't be created or its mode can't be set, `write` returns false and prints the same debug message as a failed sync. The dialog probably saves through `write`, but the test must check that path as well.

The test masks out `ReadUser`, `WriteUser` and `ExeUser`, since those follow the owner bits for the current user. It writes once and checks the mode is exactly owner read and write. Then it widens the file to group and other read, writes again, and checks the mode and the new password. Finally it widens the file again, sets the password in `linedialog_pass`, clicks OK in `buttonBox`, and checks both once more. Port 1 on 127.0.0.1 makes the dialog's reconnect fail at once. The test file's includes for `QLineEdit`, `QDialogButtonBox` and `QPushButton` still need a look.